The URL-splitting test for AfxParseURL still uses the version 3.1 address of the EPO OPS access-token endpoint. The test should use the 3.2 path, so that it matches the service version the program now talks to and does not keep a stale example.

The table-driven test SplitsServiceServerObjectAndPort feeds a list of URLs to AfxParseURL. For each one it checks the service, the server, the object path and the port. One HTTPS case has "/3.1/auth/accesstoken" on ops.epo.org and expects AFX_INET_SERVICE_HTTPS, "ops.epo.org", the same path, and port 443. The parser does not care about the version segment, so this is about keeping the example realistic, probably in line with where the program's OPS calls now point. That still needs a look elsewhere in the project.

I change the input URL and the expected object string together, because the object is the path exactly as written in the input. The service, host and port stay the same. The other cases, including the port-override and long-query ones, are left as they are. The test still checks that an HTTPS URL with no explicit port splits into "ops.epo.org", the 3.2 path, and 443.